The download benchmark compares the downloader with a plain curl fetch, but it never times the case where the downloader also verifies a SHA-256 digest against what a user would do without it: download with curl, then run sha256sum on the file. That leaves no way to tell whether checking while downloading actually saves time. The report should show that combined curl-plus-sha256sum time and how the checked download compares to it, with the aim of being no slower.

The benchmark already runs a verified download through `download(check, &digestCpu)`. It records `digestTime` and the peak RSS, then kills the service and prints the results. The ratio it reports, downloader/curl, pits a checked-or-unchecked download against an unverified curl fetch. A download with a digest check is therefore never measured against an equivalent manual pipeline. I will add a run just after the digest download, while the service is still up. It syncs first so earlier writes don't leak into the timing, then starts a QElapsedTimer. It runs `curl -sS -o curlTarget url` through QProcess::execute, then `sha256sum` on the same target. I stop the timer only after the hash finishes, so the figure covers both steps, the way a user would experience them.

I accept the time only if curl exits with 0, sha256sum finishes within the wait and exits with 0, and its output starts with `check.sha256`. Otherwise `checkedCurlTime` stays at -1, so a failed or wrong-hash run can't pass as a fast one. The file is removed in every case. In the report, the ratio is digestTime/checkedCurlTime when the time is positive and 0.0 otherwise, so there is no division by zero. The aim printed is <= 1.0. This relies on `curlTarget`, `url` and `check.sha256` already existing in scope, which probably needs a quick look.